When an address box on the settings page loses focus because another window comes to the front or a pop-up opens, it currently empties a half-typed "http://" address. That should no longer happen. The box should be normalised only when the focus moves to another control in the same window, so text the user is still typing is not lost.

Today the settings page installs a local `LeaveNormaliser` event filter on each address box. On any `QEvent::FocusOut` it runs `normaliseOnLeave` on the text and writes back the result if it differs. The filter never checks why the focus left. Switching to another window or opening a context menu therefore counts as "leaving", and a bare "http://half" gets normalised under the user. The main window's publisher-ID box has the same flaw in its own `FocusOutWatcher`.

Rather than patch both filters separately, I'll use the shared `ui::onFocusLeave` helper. It ignores `ActiveWindowFocusReason`, `PopupFocusReason` and `MenuBarFocusReason`. I'll pass it a lambda with the same normalise-and-set logic and drop the local class and the `QEvent` include. Tests should send synthetic FocusOut events with the active-window and popup reasons and check that "http://half" survives. The existing check, that moving focus to the server box still empties the shop box, must keep passing.